Skinned popup menus in the program misbehave in two ways. They open with Qt's slide or fade animation, which makes the skinned frame and cut-out shape look wrong while the menu appears. If an item is added to a menu that is already open, the menu grows but its frame image and window mask keep the old size. Skinned menus should open instantly, and the frame and shape should follow the menu when it resizes.

The test already creates a skinned menu and checks that its mask removes the magenta corners, keeps the centre and the top middle, and that CSkinMenuWnd::Of returns null once the menu is hidden. Two cases are untested. First, Qt::UI_AnimateMenu and Qt::UI_FadeMenu are probably still on, so Qt animates the menu while the skinned frame is probably built for its final geometry. Second, the frame and mask are probably built only once when the menu shows, so a resize leaves a stale FrameImage and a clipped mask. I plan to turn off both menu effects for the whole application while skinning is active. I also plan to rebuild the frame and shape whenever the skinned menu gets a resize event, not only when it first shows.

The test should add an action with a long CJK label to the open menu. It should wait in a loop of up to 100 iterations of 10 ms for the size to change, and assert that it does. It should then check that the mask's bounding rect equals menu.rect(), that the new bottom-right corner is cut, and that wnd->FrameImage().size() equals menu.size(). It should also check that both menu effects are disabled.